The navigation bar's caption and the main window's caption are meant to share the same large serif type. Today each one builds its own font, with the same families and size written out twice. They can drift apart, and a change to the caption look has to be made in two places. Both captions should use one shared definition.

Right now the NavigationBar constructor builds a QFont inline. It sets families SimSun, 宋体, Noto Serif CJK SC and Noto Sans CJK SC at 15.75 points and applies it to the Label1 caption. MainWindow builds the same font field by field for its own caption. The two agree only by copy. The designed colours already live in DesignedLook::palette(), so a DesignedLook::captionFont() beside it is the natural home for the designed type. I prefer that to a constant in one of the windows, which would tie the navigation bar to the main window. Both constructors then call it. The implementation file needs the Qt string literals namespace, and the header needs to include QFont.

Behaviour should stay the same. The alignment calls and markCurrent stay where they are. A test should pin down the navigation bar caption's first family and point size as "SimSun 15.75". It should also check that the font equals the quote window's Label1 font, so the two cannot drift again.